The declarations for Paint and Describe say almost nothing. Paint says only that it paints what is pending. Describe lists, loosely, what it covers. Anyone writing tests against Describe's text, or wondering why a list's owner-drawn cells got no ListBoxTabFieldUpdate, has to read the implementation to learn which rows get painted and what each output line looks like. I want both declarations to state their contract, so tests and callers can rely on the documented behaviour.

Paint's comment says only "paints what is pending". For lists that hides the part that matters. It doesn't say which rows get painted, which cells receive ListBoxTabFieldUpdate, or when a row out of view is painted. Describe's comment names the categories of content but not the syntax. A test comparing its output has to guess the quoting, the number format, the kind keywords and the order of per-item attributes. I'm writing that contract into the header comments and leaving the signatures alone. The code is meant to already behave this way, so I need to check each stated rule against the implementation before I trust it.

For Paint I want the row rule stated exactly. Painting starts at the scroll position and covers as many rows as start within the list's height below a 20-pixel header, and a partly shown last row counts. A cell is updated only when its row changed or its list was redrawn, scrolled, resized or shown. A tab field whose end is at or before its begin has no cell. Rows out of view wait until they scroll in, so the cost follows the rows shown, and the comment should say so.

For Describe I'm documenting the dialog header line and the per-item line with its kind-specific tails. That covers check boxes, real edits with -inf/inf for open ranges, text edits with caret or selection, pop-up entries with separators and the selected mark, and list headers, tabs, rows and painted cells with colours and drawing operations. Two more rules belong in it: Describe paints first, and a row shows its drawing only while it is current. Tests should pin these down. The row-count boundary needs a last row that starts just inside the height. An empty tab field must get no cell. A row changed after painting must lose its drawing. Escaped quotes and newlines must come out escaped, and decimals must use '.'.